The recall clock source file does not match the project's code formatting. Several guarded statements are written on one line with their `if`, and the long error message in `TimeOfDayValue` wraps at a different point than the formatter would choose. As a result, running the formatter over this file produces noise, and any later real edit would mix style churn with logic changes. I want the file reformatted to the project style, with no change in behaviour: the same branches, the same return values, and the same exception text.

The file has several short guards that put the condition and the statement on one line. `BoxTextsFor` returns the zeroed boxes when `switchedOn` is set. `TimeHKeyUp` calls `inputError(i)` only if a callback exists. `CarryInto` has two early returns, one when `n` is not positive and one after the over-top loop. `Advance` returns `now` when the clock is off. The project style probably forbids short ifs on a single line, so each of these needs its body on its own indented line. I will leave them without braces, because adding braces would go further than the formatter asks and would make the change larger. The `throw ConversionError` in `TimeOfDayValue` builds its message from the three fields. Its first line is probably over the column limit, so the concatenation needs to break in different places, keeping each piece in its original order.

None of this should change what the code does. Every branch keeps its condition and its single statement. The `else` in `TimeHKeyUp` still pairs with the bounds check, not with the inner `if (inputError)`, because the inner `if` stays nested inside the braced block. In the message I have to keep the exact sequence of quote, hour, colon, minute, colon, second and the trailing text. A misplaced `+` or a dropped separator would silently change the exception text.

I will not touch the logic in `CarryInto` or `Advance`, or their comments, even where they look worth revisiting. Mixing those changes in would defeat the point of a formatting-only pass. No new test is needed. The existing tests for box texts, input errors, carries and the invalid-time message should pass unchanged. A check that the formatter reports no further differences on this file would confirm the result. Other files may need the same treatment, but whether they do still needs a look.